The job files this code writes always use the same start row and start column for the processed part, the same column end, and an image orientation of 0. Only the end row and the common zone can vary today. That rules out any job that processes a region offset from the origin, narrower in width, or read in a rotated orientation. I want each job to be able to state its own processed part on all four bounds, and its own orientation, in every kind of file it writes. A default job must still produce exactly the text it produces today.

Job holds the common zone bounds and rigaFine. When it emits its files, the start row and start column both come from kParte0 and the column end from kParte1. Only the row end comes from rigaFine. Three of the writers also print the literal "0, FlagRotImg". So the processed part can shrink from the bottom but never move or narrow, and the orientation can never change. The structure already separates the zone as written from the constants, so the missing pieces are plain fields on the job.

I'll add rigaInizio and colonnaInizio, defaulting to kParte0, and colonnaFine, defaulting to kParte1, next to rigaFine. I'll also add rotImg, defaulting to 0. These defaults match the constants and the literal they replace, so every existing job keeps its current output byte for byte. I'll keep them as separate members rather than grouping them into a rectangle struct, because xinf, yinf, xsup and ysup are already flat members. A job that wants an offset region then sets only the fields it cares about. I'll also update the comment above the fields, so it says these describe the processed part and the orientation.

The four bounds are written in two places. Comuni emits RigaPart, ColPart, row end and column end for the writers that call it. The writer that emits FirstImg, LastImg, Digit, HCella and the grid steps writes the same four lines inline instead of going through Comuni. If I change only Comuni, that file silently keeps the old constants. So both places have to read the new fields. FlagRotImg is a literal in three writers: the one with the rectification mode and salvarad, the one with NumVetx and NumVety, and the %SP00005 one. Each of those needs rotImg in place of the 0. The inline writer does not emit FlagRotImg at all, so nothing changes there.

Some edge cases are left to the caller. Nothing here checks that the start is below the end, or that the part lies inside the image. I'll leave the values unvalidated, because generating deliberately odd jobs may be part of the point. I also can't tell from this code how the program reading these files treats a non-zero orientation. It may swap the roles of rows and columns, or it may expect the part in a particular frame. I need to look at that before writing jobs that combine rotation with an offset region. Any caller that derives the expected output size from kParte0 and kParte1 probably needs to use the job's fields now too, and I should search for such uses.

The field order and text in each file stay as they are. Only the source of the values changes, so the files keep the same line count and labels. The "0, FlagZonaCom" literal is untouched, and so is the zone written by Zona.

For tests, I want a default Job to produce strings identical to the current ones from all four writers; that guards the refactor. Then a job with a distinct value in each of the four bounds and a non-zero rotImg should show those values on the RigaPart, ColPart, row end and column end lines. That check has to cover both the Comuni path and the inline writer. The same job should show the non-zero value on the FlagRotImg line in the three writers that emit it. Using distinct values for each field catches a row and column mixed up, which is an easy slip when the same constant used to fill both.